A settings file that has piled up many records from killed in-place saves should still read as the document the last whole save left. Today, past a fixed number of such records, the file is read as it stands, cut-short records and all, so the settings are lost.

Today `documentOf` hands the file to `documentIn`, which recurses backwards from mark to mark. It stops at `kMostRecords` (16) and then returns the bytes less their trailing blanks, garbage included. Each level also runs `lastIndexOf` and, on the way back out, `readBytes` over the whole front, so the work grows with the number of records times the file size. Raising the cap would only move the failure and make it slower. So I am replacing the recursion with a loop that walks back through the marks. It returns the first whole record. When none is whole, it takes what stands before all of them if that reads. A tail that does not look like a record (base64, hex digest, comment end, blanks, zero bytes) means the mark sits in the document's own comment, and the walk stops there. Each byte is then looked at a bounded number of times.

In the writer I also want the mark placed within one 512-byte sector, not one page.

The tests should pin two cases. Thousands of cut-short records after the old document must read as the old document. A document with the mark in its own comment, followed by a cut-short record, must read as that document.